The link API has no way to report abuse. Anyone who meets a link to phishing or malware can only hope an admin notices it. What we want is for anyone to be able to report a short link through the API by giving its code, a reason and optional text. Each reporter should be limited so one client cannot flood the queue. When enough distinct people report a link, it should be quarantined automatically, with the threshold configurable and 0 meaning never. Admins need to page through open reports grouped by link, and to dismiss a link's reports, which releases any quarantine the reports caused.

The router today covers links, keys and similar admin work through the onStore and onStoreRead helpers, plus the pool's run. There is nothing for reports. The store side is being given a ReportStore interface with addReport, openReports and dismissReports, and ApiSettings gains a reportThreshold. So the router needs three handlers: createReport for anyone, and listReports and dismissReports for admins. It also needs one shared filing path, because the HTML pages' report form has to file reports the same way as the API.

For filing, I want a single fileReport(report, reporter, done) that runs Shortd::fileReport on the pool with the configured threshold and the current time. It returns false when the pool refuses the job. If a filed report tips the link into quarantine, this instance's cache has to drop the code at once, so the next redirect sees the new state. That is why the completion calls m_shortener.forget({code}) before handing the result on. I keep this outside createReport so the pages' form can call it with its own reply shape.

createReport reads the JSON body and rejects anything other than code, reason and text. Each member must be a string, except that text may also be null. It then runs checkReport for the content rules. The reply echoes only what this caller sent (code, reason, createdAt). It reveals nothing about other reports, and does not say whether a quarantine followed, so a reporter cannot probe the count. The outcomes map as follows: Filed gives 201. NoSuchLink gives the usual not-found reply. HourlyLimit gives 429 with a Retry-After of 3600. AlreadyReported gives a plain 429. Failed, or a pool that won't take the job, gives storeDown. The switch falls through to storeDown, so an unhandled value still gets an answer.

listReports takes only after and limit. Bad encoding is refused, and so is any unknown name. The limit must be an integer from 1 to MaximumPageSize, defaulting to DefaultPageSize. On the store thread I fetch a page of open reports and look up each distinct code's link, once unless the lookup does not find it, in which case each later report of that code looks it up again. A missing link becomes null rather than failing the page. On the reply side, reports arrive ordered by code, so I group consecutive ones. Each group carries the code, the link rendered through linkJson (with pending visits and the host-specific short link), the reports, and a count of distinct reporters. The count comes from a QSet, which is why the new include is needed. next is null when the page has no nextAfter.

dismissReports takes a target and records the admin's name through keyActor. No dismissals means a 404 naming the target. If the dismissal released a quarantine, the cache forgets the code, the same as when filing quarantines it. The reply gives the code, the number dismissed and whether the link was released. A missing ReportStore anywhere is treated as the store being down.

Tests should cover several things. Unknown and mistyped members are refused, and a null text is accepted. The 201 body holds only the caller's fields. The 429 for the hourly limit carries Retry-After while the one for a repeat report does not. The Nth distinct reporter quarantines the link and the next lookup reflects it. A threshold of 0 never quarantines. Listing groups reports by code with correct reporter counts, and gives a null link for a missing link. Limit bounds are enforced. Dismissing an empty target returns 404, and a dismissal that releases a link makes it redirect again.